Before a changed copy of a profile file replaces the original, the editor checks whether the write can succeed, so that a refused write does not take the backup. That check misses cases the save itself refuses, most clearly a file or folder marked append-only or immutable (attribute a or i). For such a path the backup is taken and only then does the save fail. The profile layer's own pre-check has the same gap. Every pre-check should refuse exactly what the save refuses, with the same reasons, so that no backup is taken for a write that cannot happen.

Right now whyNotWritable keeps its own copy of the refusals. It resolves symlinks, stats the target, and rejects a folder, a non-regular file, an unreadable file or a read-only file. It then finds the parent folder with a local folderOf and requires that folder to exist and be writable. replaceFile in the save layer checks more than that: it also refuses a folder or target flagged with attribute a or i. ProfileFile::modify has a third copy, with its own folderOf, and it skips those attributes as well. The three copies have already drifted apart, and the error texts differ between them.

I don't want to add the attribute checks to each copy. Instead I'll move replaceFile's checks into a public whyNotSavable in the save layer. replaceFile will call it first, and ProfileFile::modify will call it once it knows a write is needed. whyNotWritable will call it too, keeping just one check of its own: readability. A line-by-line edit has to read the existing file, and a save does not care whether the file is readable, so that check belongs here and runs first, only for an existing regular file. Both local folderOf helpers can then be removed.

Some edge cases change. A directory, or any other non-regular path, will be described by the save layer's reason rather than "по этому пути находится папка", and stat failures will go through reasonFor instead of qt_error_string. A missing folder will still name the folder. Any tests that expect the old texts need a look. Tests should confirm that an immutable file and an append-only folder are refused before any backup is taken, probably only where setting these attributes is possible. They should also check that an unreadable regular file is still refused with "файл не читается", and that ProfileFile::modify with mustWrite fails on a read-only file even when nothing changes.